Every line the shell prints through its buffered printf stub is formatted twice and copied into a fresh heap string before it is logged and appended. A long-running shell should print lines without that repeated work, and long lines must still come through whole.

Right now vsh_buf_printf calls vsnprintf with a null buffer to measure the text. It then resizes a std::string and formats a second time from the va_copy. That is two formatting passes and a heap allocation for every line, most of which are short. I will format once into a 512-byte stack buffer. Only when vsnprintf reports a length of 512 or more do I format again into a heap string, using the copied va_list. A length of 511 still fits with its NUL, so the heap path starts at exactly sizeof line. A zero or negative length, or a null format, leaves the text empty as before.

The text becomes a string_view over whichever buffer holds it. This only works if detail::enter takes a string_view and copies the text only while the call log is on. So the call log needs a switch, and the shell turns it off. The header comment about a return value is stale, because the function returns void, so I am replacing it. Tests should check that lines of 511, 512 and well over 512 characters are captured whole, and that an empty format appends nothing.